Checking whether the user's folder or file exists, or creating a missing folder, still happens right in the program. When a network share stops answering, the windows freeze and Cancel does nothing. Worse, a share that returns an error (an I/O fault, or a folder that cannot be searched) is reported as "the folder does not exist" or "the file is missing", which sends the user the wrong way. These looks and folder creations should stay responsive and cancellable, like the program's other file work. A failing share should be reported as failing, never as a missing path.

Today the folder and file tests ask QFileInfo for isDir or exists, and ForceFolder calls QDir().mkpath. All of this runs in the program's own process. None of it can be abandoned when a share hangs, and every error looks the same as absence. saveSafely has its own stat lambda run through fileWorkApart, but it folds any failure of the folder's stat into kNoFolder. So the cause is twofold: no way to run these looks apart, and no result type that keeps "not there" separate from "could not tell".

I want one plain function, lookAtPath, that works on an encoded byte path and fills a trivially copyable PathLook. That lets the code that runs it apart hand the result back through shared memory. Only ENOENT and ENOTDIR from stat count as an answered "does not exist". Anything else becomes Failed and carries the errno. Writability uses faccessat with AT_EACCESS, with W_OK|X_OK for folders. The kernel's plain refusals (EACCES, EPERM, EROFS, ETXTBSY) mean "not writable", and other errnos are failures. A file without the owner's write bit counts as read-only whoever asks, so root does not see it as writable. For creation, makeFolderPath does its own mkdir walk and keeps errno, because mkpath returns only a bool and would throw the reason away. It skips empty parts and parts that end in a slash, so a leading "/", doubled slashes or a trailing slash do not produce a bogus mkdir. EEXIST is ignored along the way, but a final look that finds a non-folder is turned into Failed with EEXIST, or ENOENT if nothing is there.

On IFileAccess I add look and makeFolder with defaults. The default look keeps the existing canWrite/canWriteIn answers for writable, so fakes that override only those still steer the result. SystemFileAccess overrides look to use lookAtPath directly. The apart access then routes both through lookApart and makeFolderApart. The callers (DirExists, FileExists, ForceFolder, the start of saveSafely) switch to these, map Stuck and Failed to errors, and let a Cancel raise OperationAborted instead of being caught and reported.

One behaviour shift needs care: a path beneath a folder that cannot be searched now reports Failed (EACCES) instead of missing. Tests should pin that case, ENOENT versus a real error, and a file with the owner write bit cleared reading as not writable. They should also check makeFolder on a path where a file sits (Failed with EEXIST), nested creation from an absolute path with doubled and trailing slashes, and a fake overriding canWrite still deciding writable under the default look.